The SDL surface owner type and the alpha colour struct currently live in this header next to the window and cursor helpers. Skin code needs them too, but should not have to pull in this window-oriented header. They should be shared from the skins side instead, and render code should keep compiling unchanged.

This header defines SurfaceFree and SurfacePtr, a unique_ptr over SDL_Surface that frees with SDL_FreeSurface, and Rgba, four ints defaulting to opaque black. It also holds the window and cursor deleters, the rgba(Rgb, alpha) helper and the surface constructors. The skin code probably needs SurfacePtr and Rgba for its own surfaces and fills. Depending on this header for that would drag window and cursor types into the skins layer, or tempt someone to write a second copy. I plan to move the two definitions into skins/sdl_handles.h and skins/skin_values.h and include those here. That way every render file that names SurfacePtr or Rgba through this header still sees them without edits.

I keep rgba(), WindowPtr and CursorPtr where they are, because they are render concerns. The definitions must stay exactly the same: the same deleter, the same field order, and alpha defaulting to 255. Otherwise brace initialisers such as Rgba{0, 0, 0, 0} and the unique_ptr type would change meaning. I still need to check that the new headers include what they need and that nothing defines either name twice. The real test is a clean build of both the render and skins code, plus a check that a default Rgba stays opaque.